The ledger reading operations (signRule aside, which takes no store) all take the whole store object, Module1, even though they only read the account and entry tables and their counts. This ties balances, ledger rows, account names, compaction and deletion marking to the full store, so benchmarks and the year-end close cannot hand them just the book's tables. The wanted outcome is that these operations depend only on the book's data. Their names should also follow one casing style, so that ShowLedger and CompactEntries match the rest.

Today every function in this header, apart from signRule, TrimTrailingSpaces and the balances summed from a book file's entry records, takes a Module1 and reaches into AccountTable, AccountCount, EntryTable and EntryCount, plus accountSlot for name lookup. That means a forward declaration of the store class, and every caller has to own or build the whole store. The implementation only needs the tables, the two counts and the slot lookup. So I will forward-declare a plain BookTables struct, with accounts, accountCount, entries, entryCount and accountSlot, and take it by const reference for the readers and by mutable reference for compactEntries and markDeleted.

I could instead template the functions on any store, or pass the arrays and counts as separate arguments. Both are worse. Templates would move the code into the header. Loose arrays and counts would invite a count that does not match its table, and name lookup still needs accountSlot. A small struct keeps the data in one place. While I am changing every signature I will also rename ShowLedger to showLedger and CompactEntries to compactEntries, so they match ledgerRowOf and markDeleted. TrimTrailingSpaces keeps its name, probably to limit churn.

The callers have to follow. The ledger implementation includes the tables header instead of Module1.h and uses the new field names. The benchmarks and closeBooksAt go through the workspace's tables(). Anything else that calls ShowLedger or CompactEntries needs renaming, which I still need to search for. Behaviour must not change: slots still start at 1, balances are indexed by slot minus 1, and entries dated after the cutoff still do not count. Tests should pin balances, ledger rows and compaction against fixed tables exactly as before.